The step-wiring test builds its own main window by hand: it stops the startup and parameter-file timers, shows the window and waits for it to become active. Other tests probably need the same setup. Make that setup shared, so every test starts the main window the same way and fixes to it are made in one place.

Right now `startMain` in `tst_StepWiring` does everything itself. It builds a `TFormMain` from the fixture's program directory and `scriptedPrompt()`. It stops the `TimerStartup` and `TimerParameterFile` children so nothing runs on its own, then shows and activates the window. If `QTest::qWaitForWindowActive` fails, it only warns. This is useful setup for any GUI test that wants to drive the main window by hand, and copying it into each test lets the copies drift apart. I'll move it into a shared helper in a new header and keep `startMain` as a one-line forwarder, so the rest of this test stays unchanged.

The helper takes the program directory and the prompt as arguments instead of reading the fixture. That way it doesn't depend on `BibleFixture`, and other tests can pass their own prompt. It has to keep the same behaviour: stop both timers before the window is shown, and only warn, not fail, when the window doesn't become active. The helper needs the `child<QTimer>` lookup available where it is defined, which still needs a look. The existing step-wiring tests should pass unchanged. That confirms the windows still start with both timers stopped.